Interpreted programs spend too much time in the interpreter's fetch loop itself. Every command, including a plain expression line or a jump, pays for an out-of-line call to the message pump, an indirect handler call and a bounds check that computes the record count by division. Tight loops of jumps and expressions, which is what program loops are made of, should run noticeably faster. Nothing visible may change: replaced handlers must still be called, tracing must still write JZ/JNZ answers, a quit message must still end an endless loop of jumps, and command errors must still be reported.

Today `fetch_loop` does the same work for every command. It calls `process_pending_messages`, then checks `program_has_ended` and `cs.depth`, and then tests the PC against 1, `program_image.code_count` and `codes.size()`. After that it sets the flags and calls `interp.handlers[...]`, with the command-error and chain checks following. `process_pending_messages` lives in the back end and only decrements a countdown before it returns 1, but the call itself cannot be inlined. `codes.size()` turns a pointer difference into a count by division. JMP, JZ, JNZ and the expression line each go through an indirect call to a handler that does almost nothing.

So I want the common path to be a few inline operations. I'll expose the pump's countdown as `qn_pump_countdown` with an inline `qn_pump_due`, and make the real look at the queues `qn_pump`. `process_pending_messages` stays as an inline wrapper. Every place that opened the gate now zeroes the shared counter, and `loop_reset` opens it as well. The PC check becomes one unsigned subtraction, which covers both `at < 1` and `at > code_count`, plus a byte comparison against the vector's extent, so there is no division.

For the cheap opcodes I'll keep a parallel per-opcode table of work the loop can do itself: expression, jump, jump-if-zero, jump-if-not-zero, or "call the handler". Hardcoding opcodes 4 to 7 in the loop would be simpler, but it would bypass anyone who installed their own handler through `set_command_handler`. Comparing handler pointers on every command would cost what I'm trying to save. So `set_command_handler` recomputes the entry: it uses the built-in work only when the installed handler equals the built-in one, and otherwise uses "handler". `interpreter_reset` restores the table. Opcodes beyond 47 map to the ARRAY slot, whose work is "handler".

There are several edge cases. With tracing on, the JZ and JNZ handlers write their answer to the trace, so tracing forces the handler path. A jump the loop runs itself cannot raise a command error, chain, end the run or change the depth, so it can `continue` past those checks. That is also why the exit conditions must not depend on a handler having run. The depth check now happens only right after the pump actually ran, because only a pump callback can start a nested run that finishes this one, and it is skipped if the program ended there. `program_has_ended` is still checked every iteration, since a wait inside the previous handler can end the program too. The zero test must match the handler exactly, NaN included. I'll move the `|P1| < 0.5` logic into a shared `p1_rounds_to_zero` and have `p1_is_zero` use it. The error report now receives the record base captured before the handler, as before.

Alongside this I'll make `flag_mask_test` inline in the header. I'll also tidy `cmd_CALL` to write the new level's frame directly, starting from P1 or P2. That is the same data it copied before, minus a temporary.

Tests should pin two things down. First, with tracing on, built-in JZ and JNZ with P1 at 0 produce only their answers, "NO" and "NO", followed by "RETURN", while the note record is skipped. Second, a program that is a single built-in `JMP 1` returns once the quit message is posted: no handler is recorded, the PC is left at 1 and `run_flags.busy` is cleared. That proves the pump is still reached on the fast path.